Child drawing windows in the main window are empty frames today. "Draw (default)" does nothing, and nothing lets the main form's logic or scripts get at a child's drawing or set its picture size. Child windows should hold real drawings that the main form can reach and size. Scripts that run while the main window is minimized or unseen should still act on the last child they opened. Closing the app in the middle of a drawing should not tear the windows down beneath it.

At present MainWindow::activeChild casts mdi_->activeSubWindow(). That returns null when the main window is minimized or never shown, so a script that creates a child and then wants to draw in it finds no child. I'll switch to currentSubWindow(), which keeps the last created or focused child even without activation. createChild builds a bare TMDIChild. The child now owns a FieldView and needs the MainFormLogic, so the default construction passes *logic_, and the factory path stays as it is. The MainView interface gains activeDrawing, which returns the active child's FieldView or null, and sizeActiveDrawing, which forwards to the child's setPaintBoxSize. Both rely on activeChild, so they work in the headless script case. The test fake has to implement them with real headless FieldViews.

closeEvent currently closes every child and releases the model right away. If a drawing is still running in a nested event loop, that frees what the drawing is using. Instead, I'll ask each child whether it is drawing and call Stop on any that is. If any was drawing, I ignore the close, and the user closes again once the drawing has unwound. That is simpler and less fragile than deferring the close from inside the drawing. Tests should pin down the popup drawing path, the picture being shown, and saving it. Probably they should also cover activeChild with an unshown window and a close attempt during a drawing.